Writing a merged workbook can take a long time, and callers get no progress feedback while the sheets are written. The plan carries a progress reporter, but the writer ignores it. Progress should be reported during sheet writing, and the reporter should be told when writing is done.

Right now `Builder::writeSheet` fills a `sheetContext` with the result strings, source styles, formula context, metadata importer and shape ids. It never passes on `plan_.progress`, so the per-sheet code has no way to report anything. The fix is to put `plan_.progress` into the sheet context. Then the row and cell writer can tick the reporter, which probably needs a `progress` field on that context type in another file. I'm threading it through the context that already exists instead of adding a parameter to each writer function, because every writer already receives that context.

Completion belongs in `WriteWorkbook`, right after `builder.write(sink)`. The progress pointer may be null, so I check for that. `finish()` runs before `SaveWorkbookFile` renames the file into place, so the save can still fail after the reporter says it finished. I'll note that in a comment. A test should check that a null progress still writes correctly, and that a supplied reporter gets its `finish()` call once per write.